The download's --timeout never ends a silent panel's handshake before the first exchange's own wait is over, because that wait runs to its full tick limit first. Short timeouts are therefore not honoured. The timeout should count from the first handshake frame, with that first wait included, so a short value gives up in time.

Today the only automatic way to give up the handshake is noResponseGiveUp. It starts counting only after the first exchange has reported NoAnswer and the no-response notice has gone out. The download command works around this by subtracting an estimate of the first exchange (tick times kMaxTicks) from the timeout and clamping the remainder to at least 1 ms. So the real limit is always at least that first wait, and a timeout below it cannot be met. I want a deadline in TransferOptions that is measured from the first handshake frame. I store it as handshakeDeadline_ when Work() starts, and HandshakeTimeUp() checks it. SendAndAwait in handshake mode checks it on every wake, so a short time cuts the first exchange short. Handshake() then skips the retry thread, and RetryHandshake stops when a NoAnswer comes after the deadline.

Edge cases come next. Zero has to keep meaning "no such limit". When both limits are set, the wait loop gives up at the earlier of the noResponseGiveUp and handshake deadlines. The CLI has to pass the timeout straight through, and it should print the "trying again" line only while time is left; the help text changes to match. The tests should pin three things. A 100 ms limit against a silent panel ends with NoResponse after only a few handshakes. A panel that answers inside the limit still completes. A CLI --timeout of 0.3 gives up without announcing retries.